On a shared serial line, an instrument that answers still misses some of its scheduled polls whenever silent instruments share the line with it. Their requests hold the line until they time out. Today their yielding is only bounded by time, and the port mutex grants the line in no fixed order, so a live instrument can sit behind several time-outs in a row. A single lost reply also demotes an instrument. Once an instrument has answered, every due poll should be made. Silent instruments must still get the line eventually, and one stray failure should not cost an instrument its priority.

Today `TakePortLock` splits requests by `link.LastRequestFailed()`. A request whose link answered last time bumps `answeredWaiting`, blocks on the port mutex, then decrements the count and notifies `answeredLeft` when it reaches zero. A request of a silent link yields to those for a bounded time, `kYieldBound` of 3000 ms, which probably means a timed wait on `answeredLeft`. After that it simply contends for the mutex. Two weaknesses follow. First, `std::mutex` promises no order, so once the bound runs out, a live request may lose the mutex to silent requests again and again, each holding the line for a full time-out. Second, the classification is one atomic bit, so one lost reply makes a good instrument "silent" until its next success. The start-up test reflects this: it only asks that outages be fewer than data records.

I want an explicit per-line queue instead of relying on the mutex's scheduling. Each line's `PortQueue` gets a `busy` flag and a deque of `LineWaiter`s in order of arrival. `GrantNext`, called under the queue lock, hands a free line to the next waiter, and each waiter sleeps on a `granted` condition. The policy is strict FIFO, except that a waiter whose link answers goes ahead of silent ones. Each silent waiter counts how often it was overtaken and stops yielding after `kYieldRequests` (8). That bound is in requests rather than time, which is the point. A live instrument then waits for at most the one request already on the line, and a silent one cannot starve. A timed bound can't give both, because the time a silent request spends on the line is its own time-out.

"Answers" becomes a small history kept per id in `m_answers`: a bit mask of the last `kLastRequests` (4) outcomes. A link counts as answering when at least 2 of them were answered and at most 1 failed. One dropped reply doesn't demote, an instrument answering only its settings commands isn't promoted, and priority arrives with the second answer. The map sits under its own `m_answersLock`, taken last and alone. `FinishRequest` should record into it, `Unregister` must erase the id, and the atomic on `CLink` goes away.

The turn and the port mutex belong together, so a RAII `LineTurn` replaces the bare `unique_lock` in `Request`. `Take` gets the turn and then the port lock. A modem hang-up still takes the port lock without a turn, so the mutex stays. `End` releases the mutex and passes the turn on. `LockLink` must call `turn.End()` before retrying when the link moved to another port index meanwhile.

The lock order changes. Turns now come after a modem line lock and before the manager lock, ascending by line. `AllLocks` must take all sixteen lines first through `HoldLine`, before the manager lock, and end the turns last in reverse. Otherwise it would hold the manager lock while a slow request finishes and stall every other line. Holders must also beat queued requests, hence `holdersWaiting`, which `GrantNext` checks before the waiters. I also expose `GetWaitingRequests(id)` so callers can see how many requests wait on a link's line, returning 0 for an unknown id.

The test should pin down the stronger promise. In the archive of the live instrument, no error record may follow its first data record up to the moment termination starts. Polls during shutdown are excluded, because the main thread ends the silent threads one by one and takes no hand-over then. The minimum data count stays.